The single-precision overloads (exp, log, pow, the trigonometric and hyperbolic functions and the rest) are moving from "compute in double and round once" to their own float kernels. The tool that dumps results for bit-for-bit comparison between builds barely covers float: a handful of random arguments per function and 100 pow pairs in a narrow range. Mismatches in the new kernels would go unnoticed. I want the dump to cover the float kernels thoroughly: their range limits and clamps, every binade, subnormals, random bit patterns, and the pow special cases and laws. NaN results should compare stably.

Today the dump tool runs each unary function's double and float forms over its edge table and random arguments, and prints results as hex bits. The float part is thin. It takes 50 uniform samples in the function's range, then the cast `args`. For pow it prints 100 pairs with bases in [0, 4) and exponents in [-20, 20). That was enough while the float overloads only rounded the double result. Any difference would already have shown in the double lines. Now that floats get their own kernels, with their own range checks, tables and reduction paths, those paths need their own coverage.

For the unary functions I'll add a float edge table next to `kEdges`. It holds float's extremes: zeros of both signs, the smallest subnormal, the smallest normal and the largest subnormal, the largest finite value, infinities and NaN. It also holds the kernels' thresholds: the exp overflow and underflow points around 88.72283 and -103.97208, the hyperbolic limit near 89.416, 128, -149 and -149.5 for exp2, the logarithm table edges near 0x1.66p-1 and 0x1.67p-1, and the fast trigonometric bound near 0x1p17. Near-multiples of pi/2 round it out. Each finite, non-NaN entry is also printed with its neighbours one bit pattern up and down. For that I need a `floatFromBits` beside `bitsOf`. The guard skips NaN and infinities, whose neighbours are meaningless. The zeros do get neighbours. The bit step is fine there: -0.0 plus one gives the smallest negative subnormal. 0.0 minus one wraps to an all-ones pattern, a NaN, which is harmless as an extra input.

Thresholds alone miss bugs that depend on the exponent, such as scaling, subnormal handling and reduction. So I'll also walk every exponent field from 0 through 254, with six random 23-bit mantissas from `rng.next() >> 41`, at both signs. Field 0 covers the subnormals and 255 is left out. After that come 1000 uniform samples over `u.range` and 200 raw 32-bit patterns, which also land on NaNs and infinities.

For pow I'll pull the printing into a lambda. When the result is NaN it prints the word "nan" and not the bits. Sign and payload of a NaN are not something I want two builds to be compared on. The old line printed the raw bits unconditionally, so that line changes too. Beyond the existing 100 pairs, the float kernel gets every pair of the double special set cast to float, which covers C99's zeros, infinities, ±1, NaN and integer and non-integer exponents. It also gets 2000 rounds of several families. Powers of two use exponents within about ±log2(10). Cube roots use 0.33333334. Powers of 0.01 use exponents from about 0.5 up to 1000, so they run deep into underflow. Negative bases get integer exponents, which checks the sign rule. There are also random bit-pattern pairs, and bases in [0, 4) with exponents in ±200 to hit overflow and underflow.

All of this draws from the shared xorshift `rng`, so every later section, including the double pow pairs and atan2, sees a different sequence. The stored reference output probably has to be regenerated, not just extended. The unit tests are moving to templated exact-case and special-value checks for float. The accuracy tests are moving their ulp measurement into a shared helper. Those are separate from this dump.

The dump itself doesn't judge correctness. The pinned property is that every build prints identical lines. The exact cases worth holding in the unit tests are powers of two across float's full exponent range through exp2, log2 and pow. The others are log10 and pow for 10^k up to 10^10, integer powers up to 2^24, and the sign of negative bases raised to odd integers.